On Windows screens set above 100% scaling, the main window of the repair program looks wrong. Either Windows stretches it as a blurry bitmap, or, once the program says it handles DPI itself, the window comes out at its 96-dpi pixel size with tiny text and controls. The form should come out the same proportions at any system DPI: window size, control positions, fonts and wrapped label heights, and the painted panel border. The main window and taskbar should also show the program's own icon rather than the generic application icon.

Right now every size in the Windows main window goes straight from the layout description into Win32. The client rect passed to AdjustWindowRectEx is described.clientWidth by described.clientHeight. Child hands layout::Rect bounds directly to CreateWindowExW. MakeFont asks for -f.height. The WM_PAINT handler draws the Panel1 edge at the layout rect. The layout numbers are pixels of a 96 dpi screen. Once the manifest declares the process DPI-aware, Windows stops stretching the window, so at 144 dpi everything is two-thirds of its intended size. The fix is to scale every screen-facing size by the system DPI. Reverting to being unaware would leave the text blurry.

I want a single point of conversion. I'll read LOGPIXELSY once from the screen DC and cache it in a function-local static, falling back to 96 if the DC or the value is missing. The multiply goes through MulDiv. For rectangles I'll scale the left and top edges and the right and bottom edges, then take width and height as differences. That keeps adjacent controls touching after rounding; scaling width and height on their own could open or close a one-pixel gap. Child converts its input rect itself, so callers keep working in layout units. That matters because the Build code still does its layout math (RoomToGrow, the max against c.bounds.height) in layout units.

Word-wrapped labels are the subtle part. WrappedHeight measures with DrawTextW in real pixels, and the font is already scaled through MakeFont. So it should wrap at the scaled width and convert the measured height back to layout units. That conversion has to round up, not down, or the label is made a pixel short after scaling and its last line gets clipped. The same conversion applies to GetClientRect of the parent before it goes into layout::RoomToGrow, because that rect is in real pixels while RoomToGrow works in layout units. The inverse divides by ScreenDpi(), which is always positive because of the fallback.

Icon: RegisterClasses loads IDI_APPLICATION. I'll try resource 1 from the module first. Executables built without the resource script, the window tests being one, must not lose their icon, so a null result falls back to the system one.

Other parts have to agree with this. The progress viewer window sizes itself in 96-dpi pixels through its own API. It should keep its thread DPI-unaware, so Windows stretches it as a whole instead of it drawing at the wrong size. That only works if its thread is set unaware before it reads the DPI for its fonts. SetThreadDpiAwarenessContext exists only on newer Windows, so it has to be looked up dynamically. On the Linux side the window class name is a separate fix that matches the desktop entry. The manifest change itself also needs checking.

For tests, a pure check of the rect scaling at 96 dpi should be the identity, and at other DPIs the edges of adjacent rects should stay shared. Unscaled(Scaled(x)) should be at least x. A window test at the running DPI should confirm a wrapped label's height covers its measured text. It should also confirm the class icon is non-null when the resource is absent.